The index benchmarks only measure the local access path. We cannot see what the network path costs for random exact seeks and for shared appends that maintain all three tags. On that path every search takes the index's readers' lock. I want the seek and shared-append benchmarks to report both paths on the same folder, side by side, so the network overhead on index operations is visible and can be tracked alongside the table-level benchmarks.

Right now BM_RandomExactSeek and BM_SharedAppendThreeTags each run once, with no argument, on whatever access path is the default. The table benchmarks in the sibling benchmark file are getting a path argument through an RAII scope, AccessPathScope, which takes 0 for local and 1 for the network path forced on the same local folder. I'll reuse that scope here rather than invent a per-benchmark switch, so both files read the same way. Each benchmark gets DenseRange(0, 1), and the append keeps its fixed Iterations(100000). I construct the scope from state.range(0) before opening the index, so the open and every search run under the chosen path.

One ordering detail matters. These benchmarks don't call folder() themselves, and Opened probably resolves the folder internally. I call folder() explicitly before the scope, so the folder is already set up before the path is forced. Setup then doesn't run under the network path, and the scope doesn't get applied to a folder that doesn't exist yet. That's an inference from how folder() is used, and it still needs checking against bench_support. Walk and goto benchmarks stay single-run, because the comparison of interest is the seek/append cost under the readers' lock. A comment above the seek benchmark documents what the argument means. There is nothing to test beyond both variants running and reporting distinct results.